The IPC connection class accepts messages up to the full 16 MiB limit, even for protocols that only exchange small messages. A broken peer can therefore make such an end buffer far more than it ever needs. The listener also cannot be watched together with other descriptors by a thread that polls several sources. Both gaps get in the way of a small announcement channel between the terminal and the separate rules editor process.

Right now IpcConnection::Receive reads the length header into m_pending and refuses anything longer than kMaxIpcMessage by closing the connection and setting ERROR_INVALID_DATA. That cap is fixed for every connection. I want each end to be able to lower it, so a channel that only carries a small window announcement refuses oversized lengths early. I'm adding a per-connection m_maxMessage that defaults to kMaxIpcMessage, so existing callers behave exactly as before. A setter clamps the value with std::min, which means nobody can raise the cap above the global limit. Receive then compares against m_maxMessage instead of the constant. That needs <algorithm>. A message of exactly the limit is still accepted, because the comparison stays strictly greater-than.

IpcListener::Accept blocks, with a timeout, on its own socket. A session thread that also waits on other descriptors needs the listener's fd so it can poll it and call Accept only when the fd is readable. Exposing a read-only Descriptor() is simpler than building a multi-source wait into the listener. Tests should check that a length above a lowered limit closes the connection with ERROR_INVALID_DATA. They should also cover the editor hand-off: the editor's window is reported as belonging to another process and can be raised above the terminal.